The solver is getting a cut-off that abandons lines of play where the mixed cake can no longer visit every part in time. A set of positions that players reach, each with a known verdict, already guards against changes that alter an answer. That set lacks the positions where the cut-off matters most: the ones the solver without it needed one to eight seconds to decide. If the cut-off is ever wrong, those are the positions where the verdict would flip. Each of them should be checked against the verdict found without the cut-off, and a solvable answer should still replay.

Today `PositionsPlayersReachKeepTheirVerdicts` does everything inline for each entry in `kReached`. It seeds a `Random` from the stored state and deals with `DealTableau`. It parses each drop with `sscanf` in the form "%d,%d>%d,%d" and asserts that `JudgeDrop` calls it legal, then applies it with `ApplyMove`. Finally it calls `Solve`. It asserts the search was not cancelled, compares `solvable` with the recorded verdict, and, when solvable, checks that the returned moves replay through `Replays`. That works, but it covers only the positions already in the table.

The new cut-off prunes any branch where the mixed cake cannot reach all remaining parts in time. A pruning rule like this is only correct if it never removes the last winning line. If it does, a solvable position quietly becomes "unsolvable" and the answer is just faster and wrong. The positions where the old search spent seconds are exactly the ones with deep, branching trees. Those are where the cut-off does the most work, so they are the best evidence that it is sound. Their verdicts were found by exhaustive search without the cut-off, so those are the answers to hold fixed.

I want these entries in their own table, `kOnceSlow`, rather than appended to `kReached`. A comment on it records why they are there: the earlier solver needed one to eight seconds for them, and the cut-off now decides them much faster, but the verdict to keep is the earlier one. Mixing them into `kReached` would lose that reasoning. It would also make it unclear later which entries exist to guard the pruning.

Two tables calling for the same body means pulling the loop body out into a helper, `KeepsItsVerdict`, that takes one `Reached`. The test then loops over both tables. One subtle shift comes with that. An `ASSERT_*` inside a void helper returns only from the helper, so a bad drop or a cancelled search now ends that one position instead of the whole test. The loop goes on to the next entry. I think that is better, since one broken entry no longer hides failures in the others. `SCOPED_TRACE` moves into the helper and still labels every failure with the position index.

The entries mix `true` and `false` verdicts on purpose. The solvable ones are what catch an over-eager cut-off. For them the `Replays` check also confirms the shorter search still produces a real sequence of moves, not just a flag. The unsolvable ones confirm the solver does not now claim a win it cannot have. The `ASSERT_FALSE(s.cancelled)` check matters here too. These positions must finish under whatever default limits `Solve` uses; a cancelled search would not count as a verdict.

The drop strings only mean anything against the deal their seed produces. The helper still asserts each drop is legal before applying it, so any later change to dealing or to `JudgeDrop` shows up as a clear failure on the replay rather than as a strange verdict. I still need to make sure the cut-off itself lands in the solver alongside this. Without it the test still passes, only slowly.